Each item keeps room in memory for its unsaved thumbnail and image bytes, even though almost every item has nothing pending. With large libraries this adds up. Items should carry only a small handle for pending bytes, with saving and loading of pictures unchanged.

Right now the item's private Blob struct holds pending bytes as a std::optional<QByteArray>. That costs a full QByteArray plus a flag in every item, twice, even when nothing waits to be written. I plan to make it a std::unique_ptr<QByteArray> so an item with no pending bytes carries only a null pointer. Meaning stays the same. In setBlob, a missing value clears the pointer and sets present false. Any value, even an empty array, is copied into a fresh allocation. In blobData, a present blob's non-null pointer is dereferenced and returned, and otherwise a present blob falls back to the observer's loadItemBlob.

The header needs <memory>. The access helper's pendingBlob should return a const QByteArray* that is null when the picture was removed. The store code that writes dirty blobs then has to test that pointer instead of an optional, which still needs checking. blobSaved probably resets the bytes and should keep working. A test should save a thumbnail and an image, reopen the store, and check that both sets of bytes come back exactly.